Contacts can now be imported from vCard files and from mail programs' CSV exports, and exported to vCard. The Spanish text catalogue has no messages for these imports' notes or for the new menu items, so Spanish users would see no text for them.

The Spanish catalogue is a numbered, tab-separated string table, and kBlock3 currently ends at 0250 "Buscar:". The new import paths need several texts:
- a note counting characters with no equivalent that were replaced by '?', naming the first record where it happened;
- a note for lines with more values than columns;
- a note for cards skipped because they have no name, organisation, e-mail or phone;
- the question shown when a known CSV format is recognised;
- the two vCard menu items.

I put these in as entries 0270 to 0275 at the end of kBlock3, with %s placeholders where the code fills in counts and names. The qrt test pins the exact wording, for example "1 caracteres sin equivalente sustituidos por '?' (el primero en CHEN)".

The accented letters are single-byte escapes, probably cp1252, since the batch tool converts details with Cp1252ToUtf8. I close the literal after each escape. In "tel\xE9" "fono" this matters: 'f' is a hex digit and would otherwise be read as part of the escape.

"&vCard..." reads the same in every language, so the language-dialog test must list it among the texts shared with Spanish. The other language catalogues still need a look to confirm they carry the same numbers.